Crediting a fractional quantity in several parts leaves cents behind. A line of 1,5 kg at 0,33 has a net of 0,50, but three partial returns of 0,5 kg each round to 0,17 on their own. Their sum is 0,51, so the invoice is over-credited by a cent, or it never reaches a clean "credited" status with nothing owed. Partial returns of a line should add up to exactly the original line net. The credit form's script also needs to know how much of each line was already returned, so it can show the remaining amounts correctly.

A credit of type "quantity" probably computes its net independently from the returned quantity times the unit price. Each return therefore rounds on its own. For 1,5 kg at 0,33 the original subtotal is 0.50, but 0,5 × 0,33 = 0,165 rounds to 0,17 every time. The status check and the open amount then see credits totalling more than the invoice. That blocks the "credited" status or leaves a negative open amount. The same cumulative-rounding issue already exists one level up, at the invoice totals: the test below this one covers 2 × 2,50 at 21 %, where each line alone rounds to 3,03.

My fix is to base each partial return on the cumulative quantity returned. A credit's net becomes the rounded net of everything returned through this one, minus the rounded net of everything returned before. The first return gives round(0,165) = 0,17. The second gives round(0,33) − 0,17 = 0,16. The third gives 0,50 − 0,33 = 0,17. The sum then telescopes to the line's own rounded net. I prefer this to spreading a correction onto the last credit only, because no one knows in advance which credit is the last. To do this the service has to sum the quantities from earlier credits against the same original_line, and the form needs that figure too. I will render it on the page as a data-returned-before attribute so the script can run the same cumulative calculation when it previews amounts. The stored value is a plain decimal ("0", "0.5", "1"), not the comma-formatted input.

Edge cases to watch: the first return has nothing before it; the amount returned can't go past the original quantity, which the existing limits already handle; and each credit's own totals must stay internally consistent so that validate_invoice_totals accepts it.

The test creates the invoice, marks it "sent", and posts three 0,5 kg quantity credits. Before each post it checks that data-returned-before shows 0, 0.5 and 1 in turn. At the end it expects status "credited", an open amount of 0.00, credit subtotals of 0.17, 0.16 and 0.17 in id order, and no validation errors. It needs the validators header included.